Readers skip blank lines, but a line holding only delimiters, such as ";;;;" that spreadsheets write under their data, is still treated as a real record. Such lines, and lines whose fields are all empty (even quoted empty), should count as blank.

Today Is_blank accepts only one exact case: a single field that ends at offset 0, with no problem. So ";;;;" or "\"\";;" reads as a record of empty fields. Whatever skips blank lines probably then handles it as data and may complain about missing values. I still need to check those callers. The rule I want is simpler: every field is kept, every field is empty, and no problem was found. Each kept field leaves one byte after it in Bytes_. So when Bytes_.size() equals Ends_.size(), no field holds any content. That is a constant-time check, and I don't have to walk Ends_ and compare neighbouring offsets. I also require Ends_.size() == Field_count_. When Kept_fields cuts a record short, the fields that were dropped might hold text, so the record cannot be called blank.

The test should cover these cases. "\n", ";;;;" with and without a newline, and a line of quoted empties with CRLF are all blank. ";;x;", "; ;" (a space is content), ";\"\"x;" and an unterminated quote (which should carry a problem) are not. A ";;;x" read with Kept_fields at 2 must not be blank either.